The Delete action looks only at the file shown first. With several files selected it can stay off even when another selected JPEG or TIFF has Exif or IPTC. A TIFF whose only metadata is, say, an Artist tag with no Exif directory also counts as having nothing to delete. Delete should be enabled whenever any selected file has metadata it would remove, and this should be checked again after a save.

Today UpdatePanelIcons enables ActDelete from the panel icons of the shown file: the Exif or IPTC icon has to be in its non-empty state, and that one file has to be JPEG or TIFF. In the several-files branch it returns before reaching that check. The result depends on whichever file was clicked first. There is a second gap: for a TIFF, EXIF_HASEXIF only says whether an Exif directory exists, yet IFD0 can carry Artist, the description or the copyright without one. I'll declare a helper in this header that says whether any first-directory field differs from the value a default record gives. It skips orientation and resolution, since they describe the pixels. It ignores the other directories, because a reader fills those with defaults when the directory is missing.

In the main form, the delete decision runs over the whole selection. The shown file uses its current record; each other JPEG or TIFF, up to the first that has something to delete, gets its params read from disk. Other formats are skipped so large selections stay cheap. The check also has to run for the several-files case, when nothing readable is selected, and after saves. Tests should cover the click order both ways, a selection with no metadata at all, an empty search page, and a TIFF that gains an Artist tag.